The test host that drives the log library through its loader only has a race mode and a stall mode. Neither of them exercises the console mirror under steady load. We need a mode that opens a log, turns the mirror on, and writes a given number of entries and hex dumps, each dump made of several coloured pieces. That gives a test something to count on the terminal side, so it can confirm that every write arrives intact. The mode should be called as "entries <n>".

Today `main` looks up the create function and dispatches on `argv[1]`. "race" takes a duration and a result file, "stall" takes a folder, and anything else prints usage and returns 2. Nothing opens a log with `ShowConsole(1)` and pushes a known number of entries through it. That means a test cannot check that the mirror delivers each entry and each multi-piece hex dump whole.

I'll add an "entries" mode that takes one count. It creates a log object, opens it as "entries", and returns 3 if creation or open fails, which matches how a failed setup probably reads to the caller. It then switches the console on. It fills a 100-byte buffer with 0..99 so the dump contents are predictable. For each index it writes "entry %d" and a `WriteHex` of those 100 bytes, alternating the third argument with `i % 2` so both variants appear. After the loop it closes and releases. I'm adding a `usleep(3000)` per iteration on purpose. The point is to count writes rather than to provoke drops, so the pace has to stay within what the terminal can take. Flooding would mix two questions. The header comment and the usage string both need the new mode added.

Edge cases: `atoi` on junk gives 0, which just writes nothing and exits cleanly. A negative count behaves the same way. A test should run it with a small n, capture the terminal output, and check that n "entry" lines appear in order. It should also check that n dumps appear, each with all its coloured pieces and none split or lost.